FILE_TYPE 3 is about to become a valid setting: it reads recordings by the column names that COLUMNS gives. The list-build test still uses FILE_TYPE 3 as its example of an invalid file type. Once 3 is accepted, that test no longer checks a refusal. It needs a value that stays invalid.

The test "ListBuild, FailsWhenItsDatasetCannotBeOpened" writes FILE_TYPE 3 to sigprep.cnf. It expects the "+file_type : 3 (Invalid)" line, the "invalid file_type (3)" line, the usage text, exit status 1, and no set.xtr. The refusal in open_dataset_files is moving from row_parser_for returning nullptr to settings_refusal. The "invalid file_type" message will now be printed only when file_type is outside 1 to 3. So 3 is now accepted, and the test would stop exercising the invalid-type path.

The smallest fix is to use 4, the first value past the new range, and keep every other expectation the same. I considered making the test reach the refusal another way, for example with a FILE_TYPE 3 config that has no COLUMNS. That would be testing the column settings, not the file type, so I keep this case about an out-of-range value. The append test's refusal case is moving to 4 in the same way. The test should still confirm exit status 1 and that no .xtr file is written.